The loop that writes every byte of a buffer to a file descriptor exists twice. PartFile::Write has its own copy, and the file-range receiving code has an identical private helper. The two should become one shared routine so they cannot drift apart in how they handle EINTR, short writes and a full disk.

Today PartFile::Write checks fd_ for EBADF and then loops over ::write. It retries on EINTR, turns any other failure into LocalFileError(errno), and treats a zero-byte write as ENOSPC. The receive side keeps a copy of that same loop in an anonymous namespace as WriteAll, and ReceiveFileRange calls it after hashing each chunk. The two copies are the same today, but nothing holds them together.

I'll move the loop into the part-file source as net::detail::WriteAll(int fd, const char*, size_t) and declare it in the part-file header next to NewFileMode. PartFile::Write then keeps only its EBADF guard and delegates to it. The receiving file drops its local copy, includes the part-file header, and calls detail::WriteAll. It is probably already inside net, but that needs a look. I'm putting it in the part-file unit rather than the framing code because PartFile is what owns writing to local files. Tests should pin down that a partial write continues from the right offset, that EINTR retries, that a zero return reports ENOSPC, and that PartFile::Write on a closed file still returns EBADF.